The code has three separate ways of owning a file descriptor and closing it at scope exit: a `TFd` class in this header and a `ScopedFd` struct in each of two other source files. They differ in how much they allow, for example moving or releasing. There should be one shared owned-descriptor type that every file uses, so the close-on-exit behaviour is defined in one place.

This header declares `TFd`, a move-only owner with `Get`, `Release` and an explicit bool test, and its members are defined elsewhere. The work-file code has its own `ScopedFd` with a public `Fd` field and `Release`. The copy code has a bare `ScopedFd` aggregate that only closes. All three compare with `>= 0` and call `close`, but each is written separately. `TFd` already covers what both `ScopedFd` uses need, so I move it into a shared `OwnedFd.h` inside `platform`. I keep this header's `TFd` name with `using platform::TFd;` so that its existing users need no edits.

The `TFd` member definitions go away from the file that had them, and the two `ScopedFd`s are deleted. Their callers change from `fd.Fd` to `fd.Get()` and from `fd.Fd < 0` to `!fd`. `TryTake` still hands back ownership through `Release`. Tests should check that each descriptor is closed exactly once on every early return, and not closed after `Release`.